The RowFacts struct's trailing comments are hand-aligned into wide columns. That spacing does not match what the project's formatter produces, so running the formatter over the file causes unrelated diff noise. The file should be brought in line with the formatter's layout. Behaviour should not change.

In RowFacts, every trailing comment is pushed out to a shared column, whatever the length of its field. This looks like a manual layout. The other files being touched are reflowed to one column limit, with short case labels on one line and aligned initializer grids, so this looks like a project-wide formatting pass, and this struct is one spot that drifts from it. As I read the formatter's behaviour, consecutive trailing comments on adjacent lines are aligned with each other. Once a line without a comment comes between them, the alignment group ends. That is why nested and verdict stay aligned together, while width, maker and shotDay each get two spaces before the comment.

I keep the comment text exactly as it is and change only whitespace. I don't re-align by hand and I don't merge or reorder any fields. The defaults stay unchanged: Verdict::Unknown, 0 and empty. No new test is needed, because layout does not affect behaviour. The check that matters is that rerunning the formatter leaves the file unchanged.